The state that belongs to one open table is scattered today. The record selection lives on the global application object. The edit buffer, the record clipboard and the viewing flags (reverse order, hide deleted, sort order, filter expression, view list) sit loose on the Table itself, next to its file data. That makes it hard to reason about which state belongs to which open table, and easy to mix them up when tables are opened, closed or reopened. Gather each open table's working and viewing state in one clear place per table, with no change in behaviour.

Right now `after_switch` clears `g_app.selection`, a single global vector, and the record commands rewrite that same vector when records are inserted, removed, truncated or packed. `current_facts` reads `table.reverse`, `table.hide_deleted`, `table.sort_order`, `table.visible_list`, `table.filter_expr` and `table.record_clipboard` straight off the Table, and `table.view.view_mode` for the fields view. `mark_in_edit_buffer` writes into `t.edit_buffer`. Opening and closing go through `add_table(g_app.tables, ...)` and `remove_table(g_app.tables, ...)`, so nothing gets a chance to set up or drop the state that goes with a table.

I want three groups. The ordering and filtering flags move into a `RecordView` held in `table.view`. The cursor and view-mode state is reached through `view_of(table)`. Selection, edit buffer and record clipboard go into a per-table state reached through `table_state(table)`, or `current_state()` for the shown table. Opening and closing become `add_open_table` and `remove_open_table`, probably so that the per-table state is created and dropped together with the table list entry. I could simply move `selection` onto Table. But that would mix one more piece of user-session state into the file object, which is the mixing I am trying to undo.

Some edge cases need care. `after_switch` must still clear the selection, but now it clears the state of the table being switched to, because `current_state()` is resolved after `g_app.current` changes. I should check that this matches the old effect on the screen. `view_active` should keep meaning "a view list or a sort order is active", so whatever `has_list()` tests must cover both. The show-selected-only test in `current_facts` keeps its exact condition, now read from the view.

Everything else that touched these fields has to follow: the record commands, the startup and modify-structure paths in `show_table` and `modify_structure`, `prepare_new_table`, and the tests. Tests should pin down that append, insert, duplicate and delete leave `current_record` where they did before, including append in reverse order landing on row 0. They should also check that insert shifts the selection to keep it on the same physical records.